Opening an Access .mdb file fails on older 32-bit Windows systems. There the only installed ODBC driver is the older "Microsoft Access Driver (*.mdb)", but the connection always names the newer "(*.mdb, *.accdb)" driver. When it is missing, the user gets a bare ODBC message and has no way of knowing that a second driver was even an option. Connecting should also work on those machines. When no driver can open the file, the error should name the file and say what each driver answered.

Right now, resolving an Access target builds a single connection string. It hard-codes DRIVER={Microsoft Access Driver (*.mdb, *.accdb)} and a DBQ value made from the native path. clsAccessDBConnection::Connect tries db.open() once and, if that fails, records db.lastError() and nothing more. On a machine that has only the .mdb-only driver, this first attempt fails with something like IM002, and the connection gives up. The cause is that the driver name is fixed in one place, with no fallback.

My plan is to keep the driver list in one ordered place, newest first, and to split out a helper that builds the connection string for a given driver and path. The resolver keeps using the first driver, so target.databaseName stays the same as it is today. Connect then handles a failed open on the Access backend specially. After a failed open it walks the remaining drivers, resets the database name, reopens, and stops at the first success. It collects each lastError text along the way. If every driver fails, it builds one message naming the file and what each driver said. A driver that gave an empty answer is reported as "no answer", and every part ends with a period without doubling one that is already there. I do this retry in Connect rather than having the resolver pick a driver, because only an actual open can tell me which driver is installed.

The tests should pin down the driver order and the exact connection string for a path containing a semicolon, so the odbcValue quoting is checked with the old driver too. They should also check the error text for a file path, one real answer and one empty answer. In the existing refusal test for Config.mdb, when QODBC is available, the message should mention both driver names.